The scripted test printer cannot model two faults the frame-repetition tests need. It cannot run a command and then drop the connection before answering, as a converter does when its link falls. And a test cannot turn off a printer's scripted faults partway through, so the repeated frame could be answered cleanly.

Today PrinterScript can refuse, drop, corrupt or delay answers through counters like NakFirst, DropFirst, CorruptFirst, DelayMs and ExtraDelayFirstMs, and CloseOnFrame makes the printer vanish on the first frame. None of them lets a command run and the link then close with no answer. That case matters because the caller's outcome is unknown and it has to repeat the frame on a newly opened link. I add a CloseForAnswer flag. When it is set, the printer still records LastSeq and LastAnswer from Answer(F), so the command counts as executed. It then emits a close instead of any noise, keep-alives or answer. That leaves the remembered answer ready for the repeated frame.

The tests also need the faults to stop before the repetition. So Quiet() zeroes the fault counters and delays and clears CloseForAnswer, all under the mutex, since the printer's thread reads the script. The tests should check three things: the command runs exactly once across the first send and its repetition, the two frames are byte-identical, and the next command takes the next sequence byte.